Some test files no longer match the project's automatic formatting style. In this file, a data row in addDamageRows and one QCOMPARE call on search results break lines differently from what the formatter produces. Running the formatter across the tree then shows noise in unrelated work. Bring these spots into line with the formatter so a formatting run leaves them unchanged.

This is a layout-only cleanup. Nothing about how the tests behave should change. The "random bytes and a tail" row in addDamageRows keeps its continuation "<< 3" aligned under the first "<<". The formatter instead wants a break right after newRow(...), with the Damage lambda and the expected count on one indented line below. That matches the "good records around a damaged one" row next to it. The QCOMPARE of BookSearch::search(...) against BookSearch::Outcome::Done runs past the column limit on one line. It needs the second argument moved to a continuation line aligned after the opening parenthesis. The same style settles include order and line breaking in other test and source files, so those get the same treatment.

The risk is accidental semantic edits. The seed 12, the 3 * size + 977 length, the expected count 3, and the QStringList(10, QString()) filters must all stay exactly as they are. No new test is needed. The existing damage and search tests should pass unchanged, and a rerun of the formatter should produce no further edits here.